The per-slice shape scan is slow on the inputs it sees most: slices made almost entirely of plain two-variable terms. Each such term runs through the whole chain of checks (tail, constant, linear, special bits, range) before it is counted as a pair. I want plain pairs recognised first with one cheap test, so the hot loop does less per term. Everything else must stay the same: the shape, key order, normalization flags, lo/hi bounds, row counts and linear sums.

Right now the lambda in scan first returns early if the slice is already non-plain or the coefficient is zero. It then walks the branches in order: a tail makes the slice non-plain, a == kNoVar is the constant case, then the linear cases that bump lin[a] through atomic_ref. Next, a b with kSpecialBits set or b >= nvars makes the slice non-plain. Only after all that does a term reach the pair bookkeeping: the first_key/first_at capture, last_at, ordered and normalized, ++pairs, lo/hi, and row_count[u]. Pairs are the common case, so most terms pay for every branch before it.

My plan is to move the pair handling to the top, guarded by a single predicate built with bitwise & rather than short-circuit &&: no tail, a < nvars, b < nvars, a != b and a nonzero coefficient. This depends on the invariant that any identifier below nvars is a plain binary variable with no special bits, so the range test stands in for the kSpecialBits test. I'll put that invariant in a comment, and I should confirm it holds wherever variable ids are allocated. The pair path only runs while sh.plain is still true, so the existing early return remains for every other term. The old special-bits or out-of-range branch then becomes the catch-all that clears sh.plain, which covers integer atoms and negated literals.

The case I have to watch is a == b. It now falls through to the old chain, so whatever the intermediate branches do with it must still be right. I need to check that they treat it as before rather than letting it reach the catch-all. Tests should cover mixed slices with pairs in both orders, out-of-order keys, a == b terms, zero coefficients, terms with special bits and tails, and a null row_count. They should confirm that the shape fields, lin and row_count match the current results.